The Setup dialog's hover tips only give each field's allowed range, such as "In the range …". A user editing a number cannot tell what it means or what unit it is in: inches, steps per inch, pixels, a port number or a 0/1 switch. Each Setup field's tip should first say what the value is and its unit, then give the range, so that settings are not entered wrongly.

Today `show(DialogControls&, const Field<Settings>&)` builds the tip from `range_text(f.range)`, capitalises the first letter, adds a period, and hands it to `dlg.set_tip`. Nothing in `Field<Settings>` describes the meaning of a value, so every tip is only a range. I want a sentence in front of the range saying what the field holds and its unit. I could add a description member to `Field` and fill it wherever the fields are declared. A small table keyed by control id, kept next to `show`, touches less, though. The control ids (201, 203–207, 214, 215, 227, 232–235, 246–248) are the ones the Setup dialog uses, and `show` already has `f.control`, so the lookup is trivial.

If a control has no entry, the tip stays exactly as it is now, which is the right fallback for any field I leave out. The range text still gets its capital 'I' and its final period. The description comes first, joined by ". ". I need to check every id against the dialog resource, because a wrong id puts the wrong description silently on another field. A test should hover one mapped field, say 206, and expect "Controller steps per inch of strip fed. In the range ….". It should also check that an unmapped field still shows only the range. The wording of each entry, like the shear being 12 in. further or 4 meaning a Galil, still needs checking against how those settings are used.